Every HPACK header table, one for each direction of every HTTP/2 connection, copies all 61 RFC 7541 static entries into heap-allocated fields when it is constructed, and again on every Reset. That is dozens of allocations per table, repeated for each connection, spent on data that never changes. If memory runs out, the table is silently left short. The static part should be one shared constant that every table reads, so a new table allocates nothing. Index numbering, lookups by name and by name plus value, eviction and the decoder's behaviour on bad indexes must stay exactly as they are.

Today HpackStaticTable keeps everything in a single PtrList<HpackHeaderField>. The constructor calls Reset, which clears the list and then uses Add to push an empty placeholder for index 0 followed by every entry of kStaticEntries. Each Add runs strlen and field.Set, so each one allocates. Because of that layout, list position and HPACK index are the same thing. Get checks against entries_.Count(). Insert adds at the raw index. EvictTo stops once only kFirstDynamic entries are left. FindName and FindNameValue scan the list starting at 1. The constructor discards the status from Reset, so running out of memory leaves a short table that rejects indexes it should accept.

I want entries_ to hold only the dynamic entries and the static entries to be read directly from the constant array. I'll change StaticEntry to use string_view so the lengths are known without strlen. Keeping HpackHeaderField in the constant isn't practical, because it owns its bytes in ByteStrings. Decoding still needs a single way to get name and value bytes for any index, static or dynamic. For that I'll return a small struct, HpackFieldBytes, holding pointers and lengths, filled by a new Lookup. Get keeps returning a HpackHeaderField pointer, but only for dynamic indexes. The header comment has to say so, and the decoder in the headers frame has to move to Lookup. Any other callers of Get, especially ones passing static indexes, still need a look.

The index arithmetic shifts by kFirstDynamic throughout. Count becomes kFirstDynamic plus the list count, and DynamicCount becomes just the list count. Get accepts kFirstDynamic up to Count() minus one and reads entries_ at index minus kFirstDynamic. Insert already clamps index to at least kFirstDynamic, so subtracting after the clamp never goes negative. EvictTo can now empty the whole list. The two finders scan the constant first and return i plus 1, then scan the dynamic list and return kFirstDynamic plus i. Static matches still come before dynamic ones, as the old scan from 1 ordered them. I'll split SameBytes into a string_view overload and route the ByteString one through it.

Lookup checks that index is at least 1 and below kFirstDynamic before reading kStaticEntries[index - 1], and falls back to Get for anything else. Index 0 and negative values fail, just as the decoder's old check for index greater than zero made them fail. The decoder's fault message stays the same. An empty static value has size 0 and a data pointer to the empty literal, and the comparison code skips memcmp when length is zero.

Reset stays and still clears entries_ and restores the size fields. It no longer repopulates anything, so its only failure point is Clear. The constructor becomes defaulted, which means a fresh table reports Count equal to kFirstDynamic without Reset ever being called. That is the outcome I'm after. The pointers that Lookup returns for a dynamic entry are valid only until the table changes, and the new struct's comment says so.

Tests should check the following. A new table reports kFirstDynamic as its count and zero dynamic entries. Lookup resolves 1 and 61 to the RFC entries and rejects 0 and Count(). Get returns null for static indexes. FindName and FindNameValue return the same static indexes as before, with inserted entries appearing at 62 and up, newest first. Eviction under a small maximum size can empty the dynamic part completely. A header block that uses static, dynamic and out-of-range indexes decodes, or fails, exactly as it did before.